When all frames of an animated GIF are requested, every frame is kept as a full-canvas copy. Nothing caps the total, so a file with many frames can use unbounded memory. Decoding should fail with the usual max-memory error when the kept frames together exceed the single-picture limit.

In DecodeImages, when m_info.bGetAllFrames is set, each decoded frame is copied with copyOf(*this) and stored through SetFrameAt. Each copy is a whole canvas, roughly GetHeader().biSizeImage bytes. The single-picture MaxMemory limit probably only governs the canvas itself, so the count of copies is what grows without bound. The frame count in the file is fixed by the file, so a small compressed GIF with many frames can expand to a large multiple of the canvas.

I'll keep a running uint64_t total, wide enough not to wrap, and add biSizeImage before each copy. If the total goes over MaxMemory, I'll return Fail with the "PICTURE_MAX_MEMORY exceeded" message, so callers get the error text they already handle. I check before copying, so the frame that breaks the limit is never allocated. Counting the per-frame size is simpler than trying to predict the total from count, since frames may stop early. A test should decode a many-frame GIF with all frames on and expect the failure, while the same file decoded with only one frame should still succeed.